This file does not match the project's formatting style. The picture includes are out of alphabetical order, with png_writer.h listed before png_reader.h, and the condition in is_source_kind is wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

The file is probably being run through the project's formatter. Two spots differ from its output. The first is the include block, where "pictures/png_writer.h" comes before "pictures/png_reader.h". The sorted order is reader then writer. The second is the return expression in is_source_kind. It ORs four null checks on the KindRow fields read_screen, read_picture, read_rgb and read_archive, and it splits them two and two. The configured line width fits three on the first line, with read_archive wrapped onto the next.

Both fixes are whitespace and ordering only. Swapping two headers has no effect as long as neither depends on the other being included first, which is worth a quick look but is probably fine since each should be self-contained. The boolean expression keeps the same operands and the same short-circuit order, so the result of is_source_kind does not change. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough to confirm it.